Reading a large .reg file keeps a separate copy of the key path in every statement, so a key with thousands of values repeats its path thousands of times. Import needs to use less memory and time. Each key's path should be stored once, and the parsed contents must stay safe to move.

Today each RegFileEntry owns its keyPath as a std::string. The reader probably copies the current key's path into every value and delete-value entry it emits. That costs one allocation and copy per statement under a long key. I want the entries to hold a std::string_view instead, pointing into a single buffer that RegFileContents owns. Each key or delete-key statement copies its path into that buffer once, and the statements that follow reuse the same view. A single buffer sized to the whole text is always big enough, because no path is longer than the line it sits on. I use unique_ptr<char[]> rather than a std::string or a per-key shared_ptr. Moving a unique_ptr never relocates the bytes, while a std::string with its small-buffer storage might, and separate shared strings would put an allocation back for every key.

As a result, RegFileContents becomes move-only, and a view dangles if it outlives its contents. Any caller that copies the contents, or stores a keyPath, needs a look. Functions that take const std::string& for a path, such as PlaceOfKey and CheckViewerValue, have to accept string_view. Tests should check that paths survive moving the contents, that the root's empty path still works, that delete-key entries get their path, and that values report the path of the key above them.